The converter's refusal texts and its refused-record output are built inline in several places. These include the unreadable source, the file of no known form, the u-blox log with no UBX message or no GPS week, the week prompt and its refusals, and the almanac that will not open. Their wording and colours cannot be checked by the report tests. They should come from the report layer and be pinned by tests, with the output unchanged.

Today the converter formats each refusal itself. It builds "Could not read < … >" around text::shown_bytes twice, writes the no-form, no-UBX and no-week messages with format_text, and writes the week prompt, "No week number" and "Week Number must >= 0 and < 1024" as literals. Converter::refuse sets the colour to red, rings the bell, writes the message and switches to magenta through console calls directly. None of this passes through a Report, so the report tests cannot see the exact bytes or colour order.

I'll move the texts into the run report. The messages become string functions plus constants, so end_with_refusal keeps taking plain text. refused becomes a Report that is red, then bell, then text, then magenta, and refuse just shows it. The wording must stay byte-for-byte the same, including the differing leading "\r\n" counts. The new test should pin no_form's full text and show that refusal adds only "\r\n" off a terminal but the key prompt on one. It should check refusal's kinds "bctt" and refused's kinds "cbtc", with red first and magenta last. It should also check that unreadable_source passes the reader's words through shown_bytes, so a control byte appears escaped.